The command-line tool can make phantoms, show file info and import slices, but it cannot pick out the white matter connected to a chosen voxel or run a whole-volume relabelling such as deleting all CSF. Users want "select-white" and "relabel" subcommands so they can do this from scripts. Unknown relabel operations should be rejected with a usage error.

The tool dispatches through the kCommands table, which pairs each name with a summary, a help text and a Run function. Today it has entries for things like info and import-slices, but none for white-matter selection or relabelling, even though the library probably supports both. I'm adding two table entries, select-white and relabel, each with its own help text and runner. I'm not special-casing them in the dispatcher, because the table is the existing way to add commands and it keeps help output consistent. select-white takes an anatomy file, a classification, three voxel coordinates and an output path. relabel takes an anatomy, a classification, an operation name and an output path.

The test builds a 32-voxel phantom with labels and selects at 16,16,16, which is probably inside white matter. It expects exit code 0 and "selected" in the output. It then runs delete-all-csf and checks that info on the result prints "csfVoxels: 0". An unknown operation such as paint-it-blue must exit with code 2, matching the other usage errors.